There is no way to silence the client's popups and beeps during meetings or focused work. Users want a do-not-disturb (免打扰) switch in the tray menu and in the window footer. It should survive a restart and keep the window refreshing. When it is turned off, it should give one summary of what arrived while it was on.

The feature's logic belongs with the poll decisions and the main window: counting what arrived while quiet, and building the summary text. This notifications file is only the transport to the desktop's notification service. In `available()` it reads `GetCapabilities` and records whether `body-markup` is supported. `closeAll()` sends `CloseNotification` for every id in `m_shown` without waiting for an answer. I want it to stay a plain transport. Suppression should probably be decided before `notify()` is ever called, not by teaching this class to drop messages, so its behaviour is unchanged.

What this file does need is to match the formatter's layout, since the files around it are being reformatted in the same pass. The `m_bodyMarkup` assignment collapses its chained calls onto one continuation line. The `createMethodCall` arguments wrap after `interface`. Neither changes what is sent or stored. The existing desktop-notifications test should keep passing with its assertions as they are. The new behaviour is pinned by the poll-decision and window tests instead.